The export command accepts any value for --kind and --class without checking it. A typo or a structure kind that has no result files is taken silently, and the user only ends up with an empty or puzzling result. Both options should reject unknown values up front with a usage error. The message should name the bad value and list the accepted ones: the structure kinds that have result files, and the record classes the library knows, including the wall edge class. That way users can correct the value right away.

Today `exp->add_option("--kind", ...)` and `exp->add_option("--class", ...)` bind straight into `a.exporting` with no check. Whatever the user types flows into the export filter. A bad value probably just matches nothing, which comes out as a "no record matches" run or an empty file, with no hint that the option itself was wrong. The library already knows the valid sets. The other file is gaining `RecordClasses()`, which probes the record table's type codes and adds "DataForWallEdge". It is also gaining `StructureKinds()`, which keeps the kinds for which `FilesOfKind` succeeds. The missing piece is wiring those lists into the parser.

CLI11's `IsMember` would work, but its wording is generic and it gives me no clean way to phrase "is not a record class; one of: ...". So I'll write a small `OneOf` validator that takes the list and a noun. It returns an empty string on a match. Otherwise it returns "<value> is not <what>; one of: a, b, c". Because it hooks in through `check`, CLI11 fails at parse time, and that keeps the usage-error exit path (the test expects 64). Kinds are ints, so a `KindNames()` helper turns `StructureKinds()` into strings. The comparison is exact text, so "05" for kind 5 would be refused. I think that's acceptable for a numeric code.

Tests should pin the full messages. "--class NoSuch" should exit 64 and give a message starting "NoSuch is not a record class; one of: DataForAluminiumAlloy, DataForConcreteBase, ". "--kind 99" should exit 64 with a message ending in "one of: 1, 2, 3, 4, 5, 6, 7, 8, 9, 10, 11, 18". A valid "--class DataForSteel" must still export normally.